When the scheme has a temperature correction set, checking which cables from the component base are suitable should judge each candidate with its copper resistance corrected for temperature. That applies both in the lines and in the group's segments, against the controller's voltage-drop or total-resistance limit. A candidate that passes only because the correction was left out somewhere gets wrongly listed. After the check, the results for the controller should hold the candidate's corrected sums.

The suitable-cables search swaps each base cable into the scheme, recomputes the drop and resistance sums, and compares them with the controller's limit. I suspect the temperature factor is applied on one path but not the other, probably the line path and not the group's segments. If so, a candidate's drop after the group and its total resistance come out too low, and it gets listed when it should not. The sums left in the results may also then disagree with what a plain calculation of that candidate gives. I still need to trace where the candidate's resistance is built for group segments and make that path use the same corrected value the line path uses. That is better than adding a separate correction at comparison time, which would drift from the normal calculation.

The test needs numbers that only work if the factor is applied everywhere. One copper cable is in the base, and the temperature setting gives a factor of 1.1. With that, the line adds 2.2 Ohm and the group adds another 2.2, for 4.4 Ohm total. The drops are 0.0066 V after the line and 0.0099 V after the group. I place the limits just either side of those values: 0.0098 and 0.0100 for voltage drop, 4.39 and 4.41 for resistance. A missing factor anywhere then flips the listing. The test also checks that the results afterwards report the candidate's 4.4 Ohm and a capacitance of 0.01 µF, which the temperature should not change.